Callers of a Surface have no way to learn that every pixel is one known colour, for example after a fill with nothing drawn since. They must assume arbitrary content. Being told that the surface is uniform, and in what colour, would let them skip needless per-pixel work, which matters during page turns where fills are already costly.

Surface already records the state I need. It has filled_, filledWith_ and drawnSinceFill_, and Fill uses that drawn-since set to repaint only the rects touched after the last fill. Nothing exposes this to callers, though, so anyone compositing or copying a surface has to treat it as arbitrary pixels. I'll add a const query, uniformPixel(), that returns filledWith_ only when filled_ is set and drawnSinceFill_ is empty, and returns std::nullopt otherwise. That means including <optional>. It is a read of existing fields, so a header inline is enough and no new bookkeeping is needed.

The answer must be conservative. Any draw after the fill has to make it nullopt, even one that happens to draw the fill colour. A test should pin this down: a fresh fill reports its colour, SetPixel afterwards clears it, and a later Fill brings it back. Probably also check that a just-constructed surface reports only what filled_ says. The vectorised fill in the implementation goes with this work but does not change the query.